When the door ends normally with Esc on its main screen, the banner it wrote beforehand is put back on the user's screen as plain text. Its high intensity is lost. The kept rows should reappear as the program wrote them, attributes included, so the screen looks as it did before.

Right now RestoreKeepingRows calls Restore and then, if the terminal was active, writes renderer_.PlainRows for rows 1 to last_row. That brings back only the characters. The existing PTY test looks for the " Ravlet ver 1.09" text anywhere on the screen, so it passes even though the banner has dropped from bright to normal. I want the renderer to emit those same rows with their attributes, through something like KeptRows. Both the header comment and the StopTerminalKeepingText comment need to say "with their attributes" instead of "as plain lines." Reusing the full-screen Show path would be wrong here, because this output goes back to the user's own screen after Restore, below whatever they already had.

The test has to find the banner's actual row, since where it lands depends on the user's screen. It should then check that a cell in the banner is bright. I accept either bold or a foreground colour index of 8 or higher, because the renderer could express intensity either way. I also check that the line below, the credit line, is not bold. That catches attributes bleeding across rows, which would happen if the renderer failed to reset between lines.